Two of our test files each declare their own parameter struct under the same name, `AccuracyCase`, with different members. One file's version holds a name and a band snapshot; the other's holds a layout and a chunk size. When both files are built into the same test binary, or merged into one translation unit, the duplicate name can cause build errors or quietly break the parameterised tests. Each test file's parameter type should be distinct so the suite builds and runs reliably. The set of test cases and their names should stay exactly the same.

The linear-phase design test defines a namespace-level `AccuracyCase` holding a `const char* name` and a `BandSnapshot`. It adds a `PrintTo` overload for it and uses it as the parameter of `LinearPhaseDesignAccuracy`. The partitioned convolver test also defines a namespace-level `AccuracyCase`, but with a `Layout` and an `int chunk`, for `PartitionedConvolverAccuracy`. Both are probably in the same namespace. If so, the same class name has two different definitions across translation units, which breaks the one-definition rule. Template code instantiated on the type, such as `TestWithParam<AccuracyCase>`, its parameter generators and the printers, could then be folded by the linker into one version. That can make one suite read or print its parameters with the wrong layout. In a unity or jumbo build, the two structs land in one translation unit and it simply fails to compile as a redefinition.

One obvious fix is to wrap each struct in an anonymous namespace. That handles the linkage problem, but not the merged translation unit case, because two anonymous namespaces in one unit are the same namespace. Giving each type a name that says what it belongs to fixes both cases and makes each file easier to read. I'll use `DesignAccuracyCase` in the design test and `ConvolverAccuracyCase` in the convolver test. The fixture class names, `LinearPhaseDesignAccuracy` and `PartitionedConvolverAccuracy`, are already distinct and stay as they are.

In the design file the rename has to reach the struct, the `PrintTo` overload, the `TestWithParam` base, every `testing::Values` entry and the `TestParamInfo` type in the name-generator lambda. The case names come from `c.param.name`, so the generated test names, such as `Bands/LinearPhaseDesignAccuracy.MagnitudeMatches...`/bellBoost, do not change. The `scaledMix` entry spans several lines, so I'll check that its continuation lines still line up well enough after the longer prefix.

In the convolver file, the cases are currently built by an immediately invoked lambda. It loops over four layouts and the chunk sizes 1, 7, 256 and 1000, and fills a `std::vector`. While I'm renaming the type there, I'll replace that with a plain const array of `ConvolverAccuracyCase`, passed to `ValuesIn`. An explicit table is easier to scan and does not need a local vector. It must keep the same sixteen entries in the same order, with layout as the outer loop and chunk as the inner one. That matters because these test names are index-based with no custom name generator, so reordering would change which name maps to which case. A namespace-level array named `accuracyCases` could itself collide in a merged build if another file uses that name. I should search the test sources for it and probably give it internal linkage or a more specific name.

Other test files may declare similar generic helper names, such as a `band` or `snapshotOf` helper, so it's worth a quick search for other duplicated namespace-level names while I'm here. Fixing only this pair could leave the same class of problem elsewhere.

For verification, both test files should compile and link into the same binary, and ideally into a unity build as well. The parameterised suites should list the same case names and count as before: nine design cases and sixteen convolver cases. Every case should still pass its existing bounds, the 0.01 dB magnitude check and `worst < 1e-9 * peak`, unchanged.